When the operator gives up a release still owed to a lost rig line (names a new line for good), the "connection lost" message disappears. That rig may still be transmitting, so the loss should stay on the message line until another message replaces it.

Today the test AReleaseOwedToALostRigGoesOutWhenItComesBack expects the loss message never to be visible once the port is open again, whatever happened meanwhile. RigLineNamedForGood just feeds a NamedForGood event. If that event drops the owed release, nothing keeps naming the keyed line. Then a later opening's lineCameBack, or openFailed showing failureSaid, erases the only hint that the old rig may still be keyed. I want RigLineNamedForGood to record whether a release was owed and which line was keyed before the event. If the release is gone afterwards, it says that line's loss as a standing message kept in lossGivenUp. lineCameBack must not end it. openFailed should show it instead of the port failure. A fresh RigLineLost that says a loss clears it.

I also pull the "key cannot be reached" condition into keyLossToSay. That way openFailed can name a still-unreachable key before the port failure, without duplicating what RigSayLineLost checks. stopRetrying now also clears a pending statusMessage equal to failureSaid, so the poll cannot bring the failure back. In the test, the loss must stay said exactly when the meanwhile case is TypeForGood, and be gone otherwise.